The test for how the letterboxed strip follows the window and a full screen that did not switch assumes the window's drawable is exactly the size asked for: 640×480 for the window, 800×600 for the emulated full screen. On systems that frame a window, the real drawable is smaller than its outer size, so the test reads the wrong area and expects fixed rectangles that don't hold, and it fails there even though the drawing is correct. The test should check the frame against the drawable the window really has, so it passes on any system that draws correctly.

Right now the test's present hooks call WhiteIn with hard-coded sizes, 640×480 for the plain window and 800×600 for the emulated Wayland full screen. It then compares the white rectangle it finds against literal letterbox boxes: {0, 80, 640, 320} for the first frame and {0, 100, 800, 400} for the scaled one. WhiteIn reads the whole back buffer with glReadPixels over the width and height it is given. If the real drawable is smaller than that, which happens when the window system takes part of the outer size for its frame, the read covers the wrong area. The fixed expectations then no longer describe what was actually drawn.

The fix is to stop guessing the size and ask for it. In each onPresent hook I query gl->GetDrawableSize(DemoDC) and pass the result to WhiteIn. WhiteIn then takes a platform::ScreenSize rather than two ints, so the read always matches the buffer. I also keep that size in a local `drawable`, so the assertions can use it after the frame is presented.

For the expected values I don't want to hand-compute letterbox rectangles per platform. I'll derive them from LetterboxViewport, which is the layout the code under test is meant to produce. I still need to check that LetterboxViewport exists in the test's scope and returns a Viewport with x, y, width and height. For the first frame, the layout is for the size asked for, 640×480, even if the drawable turns out smaller. For the Wayland case, the scaled image should fill the letterbox of whatever the screen's drawable really is, so the expectation is LetterboxViewport(drawable.width, drawable.height).

The edge case is that a viewport laid out for 640×480 can extend past a smaller drawable. Pixels outside the buffer are never read, so the white area WhiteIn reports is the viewport clipped to the drawable. A small helper, Visible, clamps the origin at zero and the far edges at the drawable's width and height, which mirrors what WhiteIn can observe. When the drawable equals the requested size, this gives back the old literal rectangles, so nothing is lost on unframed systems. I leave the assertions on painter.viewport alone, since those are values set directly by the drawing code. The 500×480 resize step sets drawableSize explicitly, so it is deterministic.

The test then pins down three things. The first frame shows the letterbox for the requested size, as far as it fits. Drawing off screen still happens at the chosen 640×320. The presented image fills the letterbox of the actual screen drawable, whatever the window system makes that.